Text in the app's monospace font looks wrong in several places. Emoji and symbols in names, such as skin-tone thumbs, joined sequences like "woman technologist" and flags, draw as boxes or as broken pieces when the system's mono faces lack them. Labels asked for at fractional sizes like 11.5 or 12.5 come out rounded to whole pixels. Combo boxes draw a thin default arrow that does not match the theme. Emoji should render as single glyphs, fractional sizes should keep their fraction, and combo boxes should show a themed chevron.

Right now monoFont lists only CascadiaMono, Cascadia Mono and DejaVu Sans Mono as families, and it sets the size with setPixelSize(qRound(pixelSize)). So a caller asking for 11.5 gets 12, and 12.5 probably gets 12 or 13 depending on how qRound rounds halves. The size ladder between labels collapses. Pixel sizes are integers in Qt, so rounding can't be avoided on that path. Point sizes take a qreal. I'll convert the requested pixel size to points using the primary screen's logicalDotsPerInchY, and fall back to 96 when there is no screen, as in a headless test. I keep the existing floor of one.

For glyph coverage I append Noto Color Emoji and then Symbola to the family list. The order matters: Symbola has outlines for many emoji, but it would draw modifier and ZWJ sequences as separate pieces, so the colour face has to come first. Relying on Qt's own fallback would leave the choice to fontconfig, which may pick Symbola first.

In the stylesheet, QComboBox::drop-down gets wider and a down-arrow rule points at a chevron image in resources. That image still has to be added to the resource file. A snapshot test of UserAvatar at sizes 22, 24 and 48 should cover names with combining marks, skin-tone and ZWJ emoji, flags, ß, an empty name and markup. That lets someone look at the initials rendering by eye. The existing Theme test may need a check that it doesn't assert on pixelSize.